Small text helpers for trimming and upper-casing are copied across the database layer, the SQL script splitter, the named-parameter rewriter, the INI reader and the server's file-roots parser. The copies quietly disagree: some trim only spaces and some trim all whitespace, with different sets of characters, and several upper-case through the C library's locale-dependent `toupper`, which may touch the bytes of non-ASCII UTF-8 names. Every place should share one well-defined behaviour, so that field and parameter lookup, numeric parsing of text columns and config parsing act the same everywhere.

In the query code, text-to-number conversion in `Field::AsInt64`, `AsCurrency` and `AsDouble` goes through a local `TrimSpaces`. It strips only the ASCII space character from both ends and returns a fresh `std::string`. Field keys, `ParamByName`, `HasParam` and `FindField` go through a local `ToUpper`, which calls `std::toupper` on every byte. The script splitter, the INI reader, `ToPositional` and `ParseFileRoots` each carry their own near-duplicates. Their blank sets differ: the file-roots version leaves out `\f` and `\v`, and the INI one lower-cases by hand.

The real problem is drift, plus the locale dependence of `std::toupper`. Field names pass through `Cp932ToUtf8` and are UTF-8. Under a non-"C" locale, applying `toupper` byte by byte could in principle change high bytes, so a key could fail to match. I am moving everyone onto the shared platform helpers. Here that means `Trim` with a padding kind and `UpperAscii`, and elsewhere `SameAsciiNoCase`, `IsPadding` and a common UTF-8 check. The name `UpperAscii` suggests it folds only A–Z, which is the right rule for SQL identifiers.

I thought about keeping one local copy per module with tidier code, but that leaves the drift in place. The other option was a single trim that always strips full whitespace. That would change behaviour: numeric text columns have only ever been trimmed of spaces, which is what CHAR padding produces. A tab-prefixed "\t12" is rejected today, and I do not want `AsInt64` to start accepting it. So the shared `Trim` takes an explicit mode. The query code asks for `Padding::Spaces`. The splitter, the INI reader and the file-roots parser ask for `Padding::WhiteSpace`, which matches their old behaviour, give or take the `\f`/`\v` difference in the file-roots copy. I need to confirm that the shared whitespace set is what that parser should accept.

`Trim` returns a `std::string_view`, which drops a copy per conversion. The view points into `v.bytes`, and that buffer outlives the local in each case, so there is no lifetime issue. `from_chars` already works on data and size. `Currency::Parse` now receives a view instead of a `std::string`, so I need to check that it accepts `std::string_view` without building a dangling temporary. The empty check still catches a string of all spaces, because trimming gives an empty view and `t.empty()` reports the conversion failure as before. Headers for `text_case.h` and `text_trim.h` are needed here, and each other file that drops its own copy needs the header for the helpers it now uses. Any now-unused includes such as `<cctype>` could be cleaned up later, but they are harmless.

The upper-casing must be the same on both sides of every comparison. Field keys are stored through `UpperAscii` and lookups go through it as well. Parameter names are upper-cased in `ToPositional` and compared in `ParamByName`/`HasParam` with the same function, so the two sides stay consistent by construction.

Tests should pin down these cases:
- " 42 " converts to 42 through `AsInt64`.
- "\t42" still fails.
- All-space text raises the "an integer" / "a number" / "currency" errors.
- `FindField` and `ParamByName` match regardless of ASCII case.
- A field name with non-ASCII UTF-8 bytes is found by its exact spelling.
- INI keys and sections match case-insensitively with tabs around them.